When a document-status request is refused because the same request is still waiting for its answer, the outcome is marked as blocked only if the refusal text starts with a particular Russian phrase. That check breaks as soon as the wording changes. Callers need a dependable way to tell "held back, nothing sent" apart from an ordinary failure.

Right now `OutDocRequests::send` gets a `TSendResult` that carries `Message` and `Failed` but no blocked flag. So it infers `outcome.blocked` by checking whether the reason text starts with "Повторная отправка запроса". `TDisp::SendMessageDS` already catches `TPutBlocked` on its own, separately from `TDeliveryError`, so the information exists at the point of failure. It is simply lost on the way out. Matching on text is fragile: whatever message `TPutBlocked` carries may not use that prefix at all. I'd rather carry the fact itself than keep tuning the string match. So `TSendResult` gets a `Blocked` field. `SendMessageDS` clears it at the start next to `Failed` and sets it only in the `TPutBlocked` handler, and `send` copies it across.

For the test, the fake driver needs a way to throw `TPutBlocked` for any put, not only for the "blocked" message type, so I'm adding a `blockPut` switch. The test should pin down two things. A plain put refusal gives `Failed` with blocked false. A held-back put gives `Failed` with blocked true. Neither of them adds to `puts`, so the count stays at 1.